Incremental map painting runs in steps, each meant to fit within a time budget so the window stays responsive. A whole layer is one step today, though. When a layer is heavy, such as a dense road layer at a wide zoom, its one step can run far past the budget and freeze the UI for that long. A layer's drawing should be able to stop partway once the budget is spent and pick up where it left off on the next paint pass. Full (non-incremental) painting has to keep producing the same complete frame as now.

Right now PaintSteps loops over DrawFrameStep until steady_clock::now() - start reaches the budget, and it only checks the clock between steps. In the layer phase, DrawLayerStep moves to the next layer in m_layers, builds the style table, and calls layer->Draw(ctx) for the whole layer. One expensive layer is therefore one step that can't be divided, and the budget check only comes after it is done. The budget is really only enforced at layer boundaries.

The fix is to let a layer draw part of itself. The unit should be the layer's cells: CMapLayer gets a DrawCells that takes the context, a cursor recording which cell comes next, and a deadline, and returns true once every cell is drawn. FramePaint keeps the layer being drawn (layerUnderWay) and its cursor (cells), so the frame carries this state across window loops the same way it already carries layer and layersBegun. If DrawLayerStep finds a layer in progress, it continues that layer first and doesn't advance. When DrawCells finishes, layerUnderWay is cleared so the next step moves on. A new layer is started by resetting the cursor and drawing right away in that same step.

I'm passing an absolute deadline (until = start + budget) down through DrawFrameStep and not letting the layer compute its own, so the caller and the layer compare against one time point. The outer loop then becomes now() < until. PaintFull passes time_point::max(), which makes every DrawCells call complete in one go and leaves its behaviour the same. The step contract should guarantee at least one cell per call. Otherwise a call that arrives after the deadline draws nothing and the frame never advances. That guarantee needs checking inside DrawCells.

GL state between cells is the subtle part. Road drawing probably batches runs, and if a run were left open across a pause while the window loop ran, the next pass could inherit broken state. So each cell's roads need to close their runs within that cell, and I'll note that in the comment. The ctx stays the frame's own ctx, and BuildStyleTable and layerId are set only when a layer begins, so they have to still be valid when the layer resumes. No other step should change them in the meantime, but it's worth a look. The hidden-layer path (UnloadAll) and the early return when there's no style stay as they are. The header declarations change too, and FramePaint's header includes MapLayer.h for LayerDrawCursor.

Tests should cover these cases. With an already-expired deadline, each step still draws exactly one cell and the frame eventually presents. A stepped frame's output and drawn labels should match PaintFull's. After a layer finishes, the next step starts the following layer and doesn't redraw the previous one. Abandoning a paint partway through a layer should leave no stale layerUnderWay for the next frame.